The front-end tests still drive the club simulation through per-call lambdas on the ClubSim seam table. Examples are stubbing the job-offer expiry, the asking price and the bid evaluation, and counting calls through the season seam's call log. Many of those seam entries are being retired in favour of a club facade whose calls go to the shared step log. As a result, these tests no longer compile against the slimmer seam table, and their call counts look in the wrong place. The front-end tests should note and answer club-simulation calls the same way the deals and job-centre tests now do.

Today the FrontEndTest fixture assigns ClubSim.getJobOfferExpiry to return -5. HumanEventsTest assigns getPlayerAskingPrice and evaluateBidForPlayer to return gAsking and gOffer. The assertions for menu option 16 (ComputerClubsHireStaff, UpdateTransferWindows, HumanClubsAppointCoach) and for the loan offer (MakeTransferOffer) count calls with Seam_CountCalls and reset with Seam_ClearCalls. In the default stub table, the lambdas for hiring staff, transfer windows, appointing a coach, asking price, MakeTransferOffer and EvaluateBidForPlayer are going away. They are probably reached through the club facade now, so those seam fields and the seam call log no longer see these calls.

The deals and job-centre tests already use the pattern I want. ClubFacade_LogCalls in SetUp makes facade calls get noted in the step log instead of run. StepLog_Answer supplies a return value keyed by call name, given the logged args as a vector of int32_t. StepLog_Count and StepLog_Clear replace the seam's count and clear. I'll follow that pattern rather than keep a local seam stub. A seam stub would no longer be called, and the facade log is the single place both noting and answering now happen. So FrontEndTest::SetUp gets ClubFacade_LogCalls plus an answer of -5 for GetJobOfferExpiry. HumanEventsTest::SetUp answers GetPlayerAskingPrice with gAsking and EvaluateBidForPlayer with gOffer. I include the club_facade_log support header. The answers ignore their arguments, as the old lambdas did. The EvaluateBidForPlayer stub used to also zero a patience out-parameter, and the logged version can't write through it. The facade probably handles that, but it's worth a look if a test depends on patience.

Some edge cases need care. In ALoanIsOfferedOnlyOnYes the loop clears the log on each pass. StepLog_Clear must drop only the noted calls, not the registered answers. Otherwise the asking-price and offer answers would vanish after the first iteration, and that needs checking in the step-log helper. Also, the deals test had to call ClubFacade_LogCalls again after ResetWorld, because the reset drops the fixture's log. If any front-end test resets the world mid-test, it will need the same re-arm. The remaining seam assignments that still exist, such as the FrontEndSeam loadNamesFile hook, stay as they are.

The tests should still pin down the same behaviour. Option 16 should note each of the three staff and transfer-window steps exactly once. A loan offer should reach MakeTransferOffer once only when the answer is yes, and never otherwise. The human-events paths should see the asking price and offer values the fixture chose, now supplied through the step-log answers.